The edit, combo box and list box each carry their own copy of the same frame logic: painting the flat frame in the non-client area, repainting it after a resize, and updating the hot look and colours on focus, mouse and enable changes. The copies have already drifted. All framed controls should behave the same, with the combo box's hot frame following its own focus flag.

Today the framed control wrapper only supplies UpdateColors and UpdateFrame. Each control wires up the messages itself. The list box paints the frame on WM_NCPAINT with FrameHotTrack() && (Focused() || MouseHot()). The edit does the same through NCPaint and FrameHot() (using FFocusHot) and then draws its drop button. On WM_SIZE the edit and list box call RepaintFrame, while the combo box invalidates the whole window. All three repeat near-identical CMEnter, CMExit, CMEnabledChanged, CMMouseEnter and CMMouseLeave handlers. I'll move all of this into the wrapper: a WndProc for WM_NCPAINT and WM_SIZE, a virtual FrameHot, a virtual hook for what the non-client paint adds, and the five CM handlers. The edit then overrides FrameHot to keep FFocusHot, and it overrides the paint hook to call the base and draw its button. Its CMEnabledChanged keeps only RepaintNonClient, since the base already updates colours. The list box keeps only its item-hint work in the mouse handlers.

The combo box is the awkward case. Its hot state depends on FHasFocus. If its CMEnter went through the wrapper, UpdateFrame(false, true) would run before FHasFocus is set. So I'll have CMEnter and CMExit call TCustomComboBox directly, then set the flag and call UpdateFrame. The combo box's resize now gets RepaintFrame instead of Invalidate. I still need to check that PaintFace repaints correctly after a resize. Tests should check the hot frame on focus and on mouse-over, colour on enable and disable, the frame after a resize, and the edit's drop button still being drawn.